Elements without stable isotopes are supposed to show, in brackets, the mass number of their longest-lived isotope as their atomic weight. The element table we read gives some of them an isotope's mass instead. Technetium comes out as 97.90721 and promethium as 144.91276. That looks like a measured standard atomic weight and is inconsistent with the other bracketed entries. These elements should show the bracketed mass number of their longest-lived isotope per NUBASE2020, and each correction should appear in the build report.

At the moment BuildData copies each element's AtomicWeight text from the element table unchanged. For Tc and Pm that text is an isotope's mass, not a bracketed mass number. NUBASE2020 is already read in BuildData, so I will let it decide. An element needs the fix only when three things hold. Its weight text is non-empty. The text does not already start with '['. No NUBASE2020 state of the element has a natural abundance, because an element found in nature keeps its real atomic weight. For such elements I replace the text with "[A]", where A is the mass number of the longest-lived state. I record each case with report.Note under a new note category that gives the symbol and the old and new text, so the change can be traced. If NUBASE2020 has no half-life for any of the element's states, I leave the source text alone. I chose not to hard-code Tc and Pm: the data can pick the number, and any other element with the same source quirk gets fixed too.

This needs two helpers on NubaseTable: HasAbundance(z) and LongestLivedMassNumber(z). The second looks at ground states and isomers only, meaning rows with state ≤ 7. It skips rows with no half-life and keeps the first row with the strictly longest half-life. The test should pin three things down. For Tc, 97 beats 98 (4.21 My against 4.2 My). An element with no rows gives empty. Abundance is detected per element, so ruthenium's abundance does not carry over to technetium.